Several test and page sources no longer match the project's formatting rules. Some lines run past the column limit, and a few wrapped expressions are laid out differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, which adds noise to unrelated changes and makes reviews harder. I want these files, including the forces page test, to be exactly what the formatter outputs, with no change in behaviour.

The forces page test has several statements that the formatter would lay out differently. The `TVacuumApplication` construction in the setup runs past the column limit, and so does the `batchMoments` declaration that reads `"forces.moments_yz_xz_xy_N_m"` from the batch. The `TFrameServices` brace initializer is split in a way the formatter does not produce. The German retranslation check wraps its `findChild<QLabel*>("LabelForcesHelp")->text().startsWith(...)` chain by hand. None of this affects how the code behaves. The problem is that formatting the tree is not idempotent on these lines. The same patterns show up in the parts list test, in `TForcesPage::Retranslate`, and in `TPartsListPage::ExportCsv`, so I will handle all of them together.

I'm going to take the formatter's output exactly as it is. I won't hand-wrap the lines differently, add format-off regions, or change the column limit. Hand-wrapping would drift again the next time someone reformats. Suppression comments would only hide the problem. Changing the configuration would reflow far more of the project than these few spots. The result looks a little odd in places: the `TFrameServices` initializer becomes column-aligned, and the `startsWith` check becomes a vertical member chain. It is still readable, and it is stable.

The main risk is the macros. `QVERIFY` and `QVERIFY2` take their arguments through the preprocessor, so I should check that reflowing the long `QVERIFY` expression doesn't add any top-level comma. It doesn't: the reflowed `QVERIFY` expression contains no commas, and the brace initializer is not inside a macro. To verify, I'll rebuild, run the same test slots and confirm they behave as before, and run the formatter once more to confirm it leaves these files unchanged.